The project's free functions and helper methods use mixed naming. Some, like EmbeddedChequeComponents, PrepareDraftMaking, QueueCheque and RegisterQueuedCheque, start with a capital letter, while the convention wanted for new code starts helpers lowercase. The locale header also lives under request although it is general platform support. Names and header locations should follow one consistent scheme, so that readers and callers, including the tests, don't have to guess which spelling a helper uses or where a header lives.

Today the draft-making test fixture calls maker_.PrepareDraftMaking and builds cheque components through EmbeddedChequeComponents, both in the probing book's member initializer and in the registration test's setup. It also includes "request/Locale.h". The declarations these calls rely on are being renamed to lowerCamelCase: embeddedChequeComponents, prepareDraftMaking, and probably queueCheque, registerQueuedCheque, registerLeftCheques and killingChequeComponents on the cheque queue side. The locale header is moving to platform/com. Once that happens, this test file no longer compiles until its call sites and include follow. The fix is a plain rename at each use, not a compatibility alias. An alias would keep both spellings alive and defeat the point of having one convention.

There is no change in behaviour to reason about. The methods that implement the request functions themselves, such as MakePZ, stay capitalised here, and I keep them as they are because they are the request's public names. The include list stays alphabetical, so the new platform/com/Locale.h sits beside the other platform/com headers. Comments elsewhere that mention the old names, such as the one for registerDraftCheques, get updated so they don't point at identifiers that no longer exist. The existing tests are the check. If they build and pass unchanged in what they assert, the rename is complete and nothing behaves differently.